The forward 2-D transform of the pupil field reads all 512 rows, even though the pupil usually fills only a band of them. Today every row outside that band must be zeroed before each transform, and that work is wasted. The forward transform should accept a statement of which rows actually hold the field. It should treat every other row as +0.0 whatever it holds, even NaN. The result must stay bit-identical on every lane kernel, on the line-by-line form and on the shared-out form.

At present Transform2D takes only the grids and a runner. The lane kernels and the line form both read every row of the 512×512 region. In the line form, LinesAlongFirstIndex loads each column with LoadLine straight from the grid. Anything left in the rows outside the pupil therefore ends up in the spectrum, and callers have to clear those rows first. I want to pass a row span down instead. The line form would build each column itself through kBitReverse, putting 0.0f in every slot whose row lies outside the span. The lane kernels' forward and forwardOn would take the span too. Treating the missing rows as +0 as the data is read is simpler and cheaper than asking callers to zero them, and it leaves nothing to go stale between builds.

The span needs clamping in one place, Transform2D, before any path uses it. The first row rises to at least 1. The last row drops to at most kLineLength, but never below first − 1. That way a span that runs past the region is cut back to it, and an inverted span such as {300, 299} stays empty, meaning every cell reads as zero. The default argument covers every row, so existing callers keep their behaviour. TransformPupilField passes workspace.fieldRows and then resets it, so a later transform does not inherit a stale span. DrawKnife should call TransformPupilField rather than Transform2D directly so it picks this up. How the kernel tables are changed to honour the span still needs checking in the lanes code.

The tests should fill the unlisted rows with NaN and compare against the line form run on a copy with those rows set to +0.0. They must demand an identical result on every available kernel. The cases should include the pupil's band, a middle band, the first row alone, the last row alone, every row, a span beyond the region, and an empty span. The shared-out test in the worker pool should add a NaN-poisoned middle-band case, so that the threaded path is held to the same rule.